Options > Undo Levels asks for only one thing today: how many undo steps to keep. A step can be a whole copy of the show, for example after a block invert over every track of an hour-long show. On a large show even a modest depth can then hold a very large amount of memory, and the user cannot see or limit it. The dialog should also let the user set a memory budget for the undo history. It should show how much the history holds now. Both settings should be remembered and take effect at once.

Right now AskUndoDepth sends one number prompt through Ui->AskNumber, bounded by Preferences::MinUndoDepth and MaxUndoDepth. It stores the answer with SetUndoDepth and passes it on to History->SetDepth. At startup, BuildFileExtras sets only the depth on the history. Nothing limits the history by size. Once a step holds a whole-show copy, depth alone cannot bound memory.

I'll swap the single prompt for a small dialog, TUndoLevelsDialog. It is created once and parented to the window. It takes the current depth and budget in megabytes, plus what the history holds now: History->Steps() and History->BytesBeyondShow(). It returns both limits, or nothing if the user cancels. Preferences need a persisted UndoBudgetMb. UndoHistory needs SetBudget, Steps, BytesBeyondShow and a Megabyte constant. The budget must be applied both at startup and after OK. Otherwise it would take effect only after a restart.

A further spin box on AskNumber would not work: that call returns one value, and it has no place to show live usage. On Cancel, both preferences and the history must stay unchanged. The multiplication converts to size_t first, so a large MB value cannot overflow int.

The test should open the dialog and check its title and depth label. It should check that the spin boxes start from the current values and that the held-history text appears. After OK with new values, it should check that both preferences and the history's depth and budget follow. A cancelled dialog should change nothing. A benchmark of many whole-show inverts should confirm the held bytes stay within the budget.